The factory-program render test times its note-off with a bare sample offset that only works because it happens to be a multiple of the block size. Its expected render length uses a formula that is correct only because the total frame count is not a multiple of the block size. Changing either length silently breaks the test. The held and release lengths should be stated directly and stay consistent, with the same audio rendered as today.

Right now `Play` loops `done` from 0 in steps of `kBlock` (512) while `done < kFrames` (44100 + 22050). It sends the note-offs when `done == 44032`. That magic number is 86 × 512, the last block boundary before one second. The loop runs 130 blocks, because 129 × 512 falls short of 66150. The size check in `EverySlotSoundsWithinLevelAndFinite` expects `(kFrames / kBlock + 1) * kBlock`, which also comes to 130 blocks. The `+ 1` is only right while `kFrames` is not an exact multiple of `kBlock`. If someone edits the lengths, the note-off either never fires, because the equality misses, or the assertion goes off by a block. Nothing flags the mistake clearly.

I'd rather count blocks than samples. A held-block count (86) and a total-block count (130) keep the render identical: the note-off still lands at block 86, and the output is still 130 × 512 samples per channel. The loop runs over block indices, the note-off triggers when the index equals the held count, and the size assertion becomes simply total blocks × `kBlock`. I considered keeping sample counts with a rounding helper, but that still needs a multiple-of-block condition for the note-off. Counting blocks removes that condition entirely. The test should still check the exact buffer length, so any later change to the counts stays self-consistent.